Opening a stored page in the resolution-book windows blocks the window until the whole file is read, and large TIFF pages freeze the interface. Pages should open preview-first off the window thread, with a way for callers to act once the full page is in. A broken file should show the standard error box.

Today IdnUi::showPage does its own work. It checks QFileInfo size against 1048576 to show WaitPicture, clears the layers, calls view->loadFile synchronously, then picks the zoom item and runs ScaleComboChange. BookWindow::showPage has an almost identical body with its own size check. The synchronous loadFile is what blocks the window thread.

BookWindow::showPage is getting an asynchronous path through ScanOpen::open, with a `then` callback. So rather than duplicate that here, I keep only the IdnUi-specific step, which is clearing layers when the view isn't empty. I then delegate to BookWindow::showPage, forwarding `then`. The wait-picture check moves there too, so IdnUi no longer needs its own size threshold. The header gains the defaulted std::function parameter, so existing callers still compile. Callers that read state after the page loads probably need to move that work into `then`, and that still needs a look.

A test should pin down these points:
- layers are cleared before loading
- `then` fires exactly once after the full page arrives
- a broken file raises the error box without replacing the current picture